When SkyHarbor is the desktop's default handler for mailto: links, choosing the "E-Mail program" command hands off to xdg-email, which launches a second SkyHarbor instead of using the window already open. The command should open SkyHarbor's own mail in the running window in that case, with no message box.

Today StartEmailProgram looks up xdg-email and runs it. If xdg-email is missing or fails, it falls back to OfferOwnMail. When the registered mailto handler is SkyHarbor's own desktop file, xdg-email just starts another process of us, and that duplicate is the bug. My fix is to ask xdg-mime first, with "query default x-scheme-handler/mailto". If the trimmed output equals XdgDefaultBrowser::kDesktopFile, I invoke "tools.email" through the registry and return. I prefer this over teaching the xdg-email path about the duplicate, because that path only learns an exit code and could never see that it started us. I bound the wait at 3000 ms. If xdg-mime is absent, times out, or names another handler, I fall through to the existing xdg-email logic unchanged.

The test should make SkyHarbor the default, invoke shell.emailProgram, and check that exactly one new MDI subwindow appears and no message box shows. Then it should point XDG_DATA_HOME and XDG_CONFIG_HOME at empty directories so that no handler exists. In that case the "Could not start your E-Mail program." box should still appear.